The application can now store a church on a PostgreSQL server as well as in a local SQLite file, but the test suite only ever runs against a file. Nothing shows that the data code behaves the same on a server. I want the same tests to run against a PostgreSQL server when a test environment variable, PEWLARK_TEST_POSTGRES, names the server's maintenance database. Each test must still start from a clean database holding only the schema and the seed values. Server runs have to stay reasonably fast and must leave nothing behind on the server.

Today TestEnv's constructor copies a template SQLite file, built once per test program, into the test's temporary directory. It opens the copy with OpenMode::ExistingOnly and turns off synchronous writes. The destructor only clears the shared Context. Some tests also reach straight into SQLite: one phase test creates a refusing trigger with SQLite's RAISE(ABORT, ...) syntax, and setting the next id means writing to sqlite_sequence. None of that can run on PostgreSQL. Database::open already sends postgresql:// locations to a server path, so what is missing is the test-side plumbing.

The test helper will check for the PEWLARK_TEST_POSTGRES variable, and I will expose the result as onServer() so tests can skip checks that only apply to SQLite. One example is the typeof() check in the phases test. A server column cannot hold anything other than its declared type, so the check has nothing to prove there.

The obvious mirror of the file approach is to create a fresh database for every test, cloned from a template database. I expect that to be too slow: CREATE DATABASE is heavy and is rate-limited by locks on the template. Instead, each test program gets one database, named pewlark_t_ plus the process id. The name stays unique when several test programs run at once. A small admin connection to the maintenance database drops any stale database of that name and creates it from template0 in UTF8. The schema then goes in through Database::open with CreateNew. A qAddPostRoutine drops the database again while QCoreApplication and the QPSQL driver still exist; at static destruction time the driver would be gone. Each TestEnv then truncates every table in schema::tableNames() with RESTART IDENTITY, writes the Schema_Version row back, and reinserts the seed values, all in one transaction. RESTART IDENTITY matters because tests that compare ids expect the same numbering on both engines. Setting synchronous_commit to off plays the same part as the SQLite pragma.

The shared database brings its own edge case. Anything a test creates outside the tables, such as triggers and their functions, would survive TRUNCATE and leak into the next test. So I will add TestEnv::refuseChanges, which builds the trigger in the right dialect for the engine. On the server it writes a plpgsql function that raises an exception, doubling any single quotes in the message, and records "name ON table" so the destructor can drop the trigger. Errors during that cleanup are swallowed so a failing test cannot turn into a crash on the way out. Trigger names come from a counter, so they do not clash within the program. The functions themselves are not dropped. CREATE OR REPLACE keeps that harmless, and they go away with the database.

TestEnv::startIdsAt covers both engines. On the server it calls setval on pg_get_serial_sequence with the lower-cased table name, because unquoted identifiers fold to lower case there. The is_called flag is false, so `next` is the very next id handed out. On SQLite it rewrites the sqlite_sequence row with next - 1, which gives the same result.

Other work follows from this. The header needs the new members and onServer(), and tests that hand-write SQLite triggers or sequences should move to these helpers. The phases test is the first. What tests must pin down: a refused update on a server leaves no transaction open and undoes the whole save; ids start where startIdsAt says; and the suite gives the same results with and without the variable set.